Each Qt test file sets up its own QCoreApplication. Some define their own main() with gtest boilerplate, and some construct one inside the fixture. This is duplicated and inconsistent, and a per-fixture app can collide with a process-wide one. The goal is one shared application setup for every test binary, so test files hold only tests.

Right now the music-player test file and the updater test file each end with their own main(). That main() builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Other fixtures, such as LockWatching, RemoteControl, RoundNotifier and GlobalShortcuts, do something different: each declares an argc member and a QCoreApplication{argc, nullptr}, so every test case gets its own application object. The same setup is copied in many places, done in two different ways, and constructing an app per fixture is fragile.

I'll move to a single shared main that creates the QCoreApplication once. The build setup probably needs to link that shared main into every test target, and I still need to check the build files for that. In each test file I'll delete main(), the fixture members and the QCoreApplication include, and update the comments that mention "the event loop". The music file's "A real player" separator goes too. Tests that use QDBus, QSignalSpy or QTest::qWait still need an application to exist, so after the change I'll confirm every target still links the shared main and passes.